An exception thrown while the open-picture dialog previews the current file escapes through Qt's signal dispatch. It is not reported to the user, and it may bring the application down. The preview should report such failures the same way the app's other user-driven handlers do.

Right now TOpenPictureDialog connects QFileDialog::currentChanged straight to showPreview. Whatever showPreview throws goes back up into Qt's event loop, and Qt has no well-defined way to propagate an exception through a slot call. Loading a picture for the preview is exactly where a bad or unreadable file can throw. Across the app, handlers are being wrapped with reporting(this, &Class::method) from app/Errors.h, and direct calls with reportingErrors. This slot needs the same wrapper. I'm using the member-pointer form, not a hand-written try/catch, so errors are reported in one consistent way everywhere.

The typed-name connection on fileNameEdit is a lambda, and it probably also ends up calling showPreview. It still needs a look to decide whether its body needs reportingErrors too. I need to include app/Errors.h. A test should make the preview throw on a selected file and check that the error gets reported and the dialog stays usable.